When the CLI is given a folder, a FIFO or an empty string where it wants a file (for example the `undo` input, or the export OUTPUT `/`), it reports a vague or misleading error. It should say plainly that the path is a folder, or that the value is empty, so script mistakes are easy to spot.

Right now OpenRegularFile checks whether a path can be read: it returns 0 or an errno. It refuses anything that is not a regular file, but a bare errno cannot tell a directory from an unreadable file or from a FIFO. So the callers can't print "is a folder, not a file". I want a small helper, ProbeRegularFile. It opens the path the same way, closes the descriptor if the open succeeded, and returns that errno unchanged. It also stats the path with links followed and sets a TEntryKind: File, Directory, or Other. Other also covers a stat failure, such as a missing path. Doing a separate stat beats changing OpenRegularFile's contract, and it keeps the refusal rules in one place.

The command parsing still needs a look for where to use it. That means `undo`'s file argument and export's OUTPUT, plus empty-FOLDER checks, empty `-p`/`--log-dir` values, and stricter `--read-ahead` parsing that rejects " 5" and "+5". Tests should pin down status 2 with the messages "is a folder", "empty FOLDER" and "not an empty one". They should also check that each command's `--help` prints its usage line with status 0.